The tile and sprite-sheet test fixtures each carry their own copy of the code that turns pattern rows into an in-memory picture or a 24-bit bitmap file. The sprite fixture also restates the whole default colour legend just to add one extra colour. This should be shared test-support behaviour, so new image tests stop copy-pasting it and the copies cannot drift apart.

Right now the CTile and CSpriteBitmaps fixtures both define a Picture helper. It takes the width from the first row and calls PictureObject::FromPixels with p.Pixels(rows). They also both define a File helper that fills a BmpSpec, encodes it with EncodeBmp, writes it into the TempDir and returns the path. On top of that, CSpriteBitmaps builds a full legend by hand only to add 'h' as 0x00FE00. That hand-made legend lacks 'o', so its palette already differs from the default one.

I'll put both conversions on PixelPattern itself, and add a static With(char, colour) that copies the default legend and adds one entry. A free helper in each test would keep the duplication, and PixelPattern already owns the legend and Pixels. The header needs only a declaration of the TempDir type, so I'll forward-declare it there and include BmpFile.h and TempDir.h in the implementation. The fixtures then call through, and their BmpFile.h includes can go. Both helpers still assume the rows are non-empty and of equal length, as before. The existing tile and sprite tests should keep passing unchanged, and that is what pins the behaviour.